Segmented SDO transfers fail for reasons that have nothing to do with the node misbehaving. The SDO time-out currently seems to bound a whole transfer. A large object therefore cannot be read or written with the default setting, and a 70-byte transfer already needs the time-out raised on a busy machine. The time-out should only catch a server that has gone silent, whatever the object's size.

Separately, when several threads use the same node at once, a segmented exchange and other requests to that node need to stay apart. Every caller must get exactly its own data, every write must land whole, and no transfer should be aborted.

Today the end-to-end test for a 70-byte segmented read and write has to call KIV_SetSDOTimeout(handle_, 3000) first. Its own comment explains why: ten segments at one per 100 ms fit the default 1000 ms only on a quiet machine. That tells me the clock starts once and has to cover every segment of the exchange. So the time allowed for a transfer is really a limit on object size. Any object large enough to need more round trips than fit in the time-out can never succeed with the default setting, and the caller gets no warning of this.

I want the time-out to measure the server's silence instead. It should run from the moment a transfer actually starts, and each expected answer should give it a fresh window. Raising the default would only move the size ceiling somewhere else. Scaling the time-out by object size would make it depend on bus load. Measuring the gap between answers is the only version that stays correct at any length. For the same reason, a transfer that is waiting its turn must not be charged for that wait. Its time-out should begin only when it begins.

The second problem is about sharing a node. Segment frames in an SDO exchange carry no index or subindex; only the initiate and abort frames do. While a segmented transfer is running, a reply to a different request on the same node could be taken as the next segment, or the reverse could happen. I think the cleanest fix is that a segmented exchange has the node to itself. If an expedited read is already outstanding, the segmented write waits for it to finish. Anything claimed after the write waits for the write, so order is kept and nothing slips in between the segments. Another node must not be held up by any of this.

There are edge cases to watch. The outstanding read may be retransmitted while the write is waiting. An answer for a read that arrives during the write's segments must be ignored, not treated as a segment. When the write finishes, its channel has to be released, and the queued read should go out only after that. An existing rule stays in place: one answer can serve two reads of the same object.

For tests, I will replace the 70-byte case with a 1024-byte read and write on a new variable object, 0x3000 sub 5, at the default time-out. It checks the received count, the contents, the guard bytes up to a 1100-byte buffer, and that there are no aborts. I will add a threaded test with eight threads doing twelve mixed operations each against strict servers on nodes 5 and 6. The operations are segmented reads, expedited reads of a U16, and segmented writes. It requires zero wrong results and zero failures, no aborts in either node's write log, and a final value of 0x3000 sub 3 that is one thread's whole pattern, not a mix of segments from two writers.

At the channel level, the read helper needs a node argument so I can queue a read for node 6. That test should show several things. The write's first frame follows the completed read. A stray read answer is not taken for the write. The waiting read is the last frame sent. The download channel is no longer busy at the end. The elapsed time since the write started stays under 100 ticks. Node 6's read went out without waiting.